The buy-plan code handles the application state as bare integers. It treats 0 as applied and 1 as approved, and it writes those literals straight into inserts and into the approval update. Other QC documents and the import code are moving to named states, and this file should follow so the meaning of STATE is spelled out in one place and the code cannot drift from it. Numbering new plans should also go through the same document-number routine the other QC heads now use. What users see and what is stored in the database must not change.

Today PlanState reads STATE from DEZU_QC_BUYPLAN and returns it as a plain int. It throws TRefusal(kGone) when the row is missing. SavePlan inserts new plans with a literal 0 and refuses edits when the state is not 0. ApprovePlan hardcodes STATE=1 in its update SQL. PlanApproved compares the value to 1, and DeletePlan refuses anything that is not 0. A comment carries the meaning: 0 is applied, 1 is approved. Nothing in the type system ties these numbers together, and the generic QC document code is switching to a shared TQcState from TCableStates.h. Left alone, this file keeps its own private copy of the convention.

I'll include TCableStates.h and make PlanState return TQcState by casting the stored int. The comparisons then read against TQcState::Open. In SavePlan I write int(TQcState::Open) as the new row's STATE. In ApprovePlan I bind int(TQcState::Audited) as a parameter instead of keeping the literal in the SQL text, so the value comes from one definition. PlanApproved compares the scalar against int(TQcState::Audited). I'm assuming Open is 0 and Audited is 1. That needs a check in TCableStates.h, because if the enum values differ, existing rows would be misread.

I considered returning std::optional from PlanState, the way the generic StoredState now does. Here, though, a missing row already throws kGone, so an optional would only push that check onto every caller. Keeping the throw preserves current behaviour. PlanApproved still reads the scalar directly. A missing row's invalid QVariant becomes 0 through toInt, which is not equal to Audited's stored value, so a gone plan still reports not approved, as before. A stored state outside the enum's range would be cast to an unnamed value. It compares unequal to Open, so edits and deletes are refused exactly as a nonzero int was refused before.

Numbering moves from TQcRules::IssueNumber to TOpsCheck::DocumentNumber, matching the change in the generic Head routine. I need to confirm DocumentNumber accepts the same trimmed number flag and yields the same format, and that nothing else still relies on IssueNumber.

Tests should pin down several things. A newly added plan is stored with STATE equal to the Open value and gets a document number when a flag is given. Editing or deleting an approved plan is refused with the existing messages. Approving an open plan writes the Audited value along with SPR, SP_DATE and SPYJ, and a second approval is refused. PlanApproved is true only after approval and false for a missing id. Finally, touching a deleted plan raises the kGone refusal.